The test meant to check that SerialPort::Delay returns promptly when there is nothing to wait for (zero, negative, NaN or negative infinity) asserts nothing at all. It passes only if the call finishes, so a delay that spins for a long time still passes. The test should catch that.

At present DelayWithNothingToWaitForReturns calls SerialPort::Delay for 0.0, -5.0, NaN and negative infinity, then ends with SUCCEED(). That only shows that none of the calls hang forever or crash. If a bad input like NaN caused Delay to spin for a long stretch before returning, the test would still go green. The name says it "returns", so the test should measure that for each input.

I'll time each call on its own with std::chrono::steady_clock and use the MsSince helper, which the earlier fractional-pause test in this file probably already uses. The check is EXPECT_LT against a generous 1000 ms, with the input value streamed into the failure message so it's clear which value misbehaved. A tight bound would make the test flaky on loaded machines. The aim is only to tell "at once" apart from "spins on", not to benchmark Delay, and a comment on the check should say so. Keeping EXPECT rather than ASSERT lets every input get reported in one run.